The DynaCompressor tests spell out checks that other effect test files also spell out, nearly word for word. These are the parameter-text table, the seeded stereo noise fed through the effect, the pre-EQ shelf stability sweep across sample rates, and the non-finite-input comparison against a clean twin. Each copy drifts on its own, and a fix to one check does not reach the others. The compressor tests should say what they check in a line or two and rely on the shared response test support. What each test asserts must stay the same.

The compressor test file builds its own copy of several checks. ParameterTable declares a local Row struct with index, name, unit, normalised default, and the texts at 0, at 1 and at the default, then loops over seven rows (indices 32 to 38) with SCOPED_TRACE and EXPECT_EQ/EXPECT_NEAR. SilenceLeavesNoDenormalState fills two 24000-sample vectors from an mt19937 seeded with 5, drawing left then right per frame. ShelvesStayStableAtEveryRate sweeps rates 2000 to 192000 Hz and two gain settings. It asserts finite b0/b1 and |a1| < 1 on all four lanes, matches the 500 Hz and 1500 Hz shelf coefficients at 44.1 kHz and above, and checks that an impulse has decayed below 1e-3. NonFiniteInputDoesNotStick plants NaN, +inf and -inf at frames 100 to 102 and compares the result sample for sample with a twin given zeros there. The exciter test file carries the same table and noise code, so this is copy-paste growth.

The shared response support is getting these as helpers. StereoNoise(frames, seed, peak) draws left then right per frame in the same order as the local loop. A RunSignal overload takes a StereoBuffer. ExpectNonFiniteInputReadsAsZero uses the same frames, values and assertions. ExpectParamTexts takes rows with a list of (value, text) pairs plus the default's text. Display now fills its buffer with 0x55 before the call, so a text written without its terminator shows up as a failure. That tightens every caller slightly, but a correct effect is unaffected. I rewrite the four compressor tests onto these helpers. The shelf test becomes a one-liner: ExpectPreEqShelvesStableAtEveryRate<CFx002Dsp>(36), where 36 is the low-shelf gain index and the high shelf is assumed to be the next parameter. I still need to confirm that the helper sets index+1 to the opposite value and covers the same rates, lanes, reference coefficients and impulse tail. Otherwise the compressor loses coverage without anyone noticing.

Making the helper generic, rather than keeping a per-file copy with only the index changed, is the point. The exciter has the same pre-EQ at 38/39 and should share one definition. A template over the effect type fits because MakeEffect is already templated that way.

For ExpectParamTexts I keep the table literally: the same seven rows, the same strings with their leading spaces, the same defaults. The texts at 0 and 1 become explicit value pairs. The exciter also checked SetParameter/GetParameter round-trips inside its row loop. That check stays in the exciter file as a separate loop, and the compressor never had it, so I add nothing there. The "past the last parameter" checks at index 39 stay as they are below the table.

The noise replacement must keep seed 5 and 24000 frames so the settled state the test inspects comes from the same input. Since the draw order matches, the signal is bit-identical. The compressor file probably no longer needs <random> or some <cmath> includes afterwards, and I should check whether anything else in it still uses them before dropping any.

The tests themselves pin down the behaviour. Each rewritten test should still pass against the unchanged compressor, and in particular the stability check should still fail if the 0.49 × rate clamp on the corners is removed. The new 0x55 fill in Display also makes ParameterTable catch a missing terminator, which I accept as a deliberate tightening.